When the program is installed in a shared folder, for example one the user cannot write to, it still keeps its settings file and daily logs inside the installation tree. Those files should go to the user's own folders instead. The About window and "mv52ctl --version" should say where the settings file and logs actually are, so a user asked for a log can find it.

Today AppState holds programFolder and settingsPath. runStartup fills settingsPath with settingsFilePath(programFolder). The main window's log and the support bundle both take programFolder as the place where the daily logs live, so everything is tied to the tree. I plan to give StartupServices an optional pointer to the user's folders and a writable check that defaults to folderWritable. The choice of place moves into a separate unit, file_places. AppState then records settingsPath, a new logFolder and a perUserFiles flag. When no user folders are passed, startup keeps the tree's settings file and uses programFolder as the log folder, so callers and tests that build StartupServices without the pointer behave as they do now.

Every reader has to change with this. The main window's log has to use logFolder. supportBundleFiles needs a logFolder parameter and must look for log files there, not in programFolder. The About dialog needs the paths and the per-user flag. The CLI Context needs the same choice, falling back to the tree when its fields are empty. Tests should check that the About window shows the settingsPath, the logFolder and the release string. The choice of places itself is probably best tested apart, with a writable check that can be faked.